Every fixture variant in the test helpers repeats the same opening steps: card scale, reset, deck and deal group, a run of rule bytes, and the forward deal plan. These copies drift and make new variants tedious to write. I want that shared start in one place, declared in the fixture header, so each variant states only its own numbers and rules.

Today FixtureKlondikeSetup, FixtureFreeCellSetup and FixtureSpiderPlaySetup each open the same way. They call GenSetCardScale and GenReset, then GenSetDeckAndDealGroup with their own deck size, deal count and face mode. Next they write a handful of g_GenLive.rules entries by hand. Each one ends by registering a PlanForward callback. That callback is defined twice, once in each file's anonymous namespace. Only the numbers and the set of rule bytes differ.

I'll declare one begin-setup helper in the header. It takes the scale, deck size, deal cards and face mode, plus the rule bytes as an initializer_list of {byte, code} pairs, so the header needs <initializer_list>. A pair list reads like the old assignments, and each call sets only the bytes it names, exactly as before. The 1.0f last argument to GenSetDeckAndDealGroup stays fixed inside the helper.

After that, the play-variants file no longer needs its PlanForward copy or the GenDeal include. Codes are stored as uint8_t, so values above 255 would be cut down, but the codes used today are small. Existing variant tests should still pass unchanged, with Spider keeping its explicit zero for kRuleDropEmptyTableau.